The files report has two problems. Each row puts the folder before the file name, so when a line is too long for its space the file name is the part that gets lost. The Kind column also shows whatever text the table cell holds. Rows should lead with the file name and show the file's kind as a proper word.

Right now TFilesCommands::Report builds each row's Name by joining the folder text and the name text straight together. When a long path is cut to fit, the file name at the end is what disappears, and that is the part people actually scan for. I'll put the name first, followed by a few spaces and then the folder. A cut line then only loses the tail of the folder. For Kind, I want the report to stop copying the displayed cell. I'll read the file's stored Kind through Model.NumberAt(Row) and the snapshot's File(SlotOf(Number), Number), and turn that into text with TFileClass::Word. That keeps the report's wording independent of how the column happens to be rendered. It needs FileClass.h included.

The existing test that looks for "sub/f" will break, because the report now writes "f", spaces, then "sub/". It should match a word-bounded f, one or more spaces, then sub/. The check that own.txt is absent, the title, and the other checks should stay as they are.